Playback positions in this player are held in 32 bits, so audio files whose data runs past 4 GiB cannot be sought, bounded or stopped at correct positions. The file layer now reads such files. The player and its callers need to handle positions past 4 GiB in the same way.

Today CMainPlayer::Seek and SetEndPoint take a uint32_t byte position, and endPointMarker_, which holds the data size while a temporary end point is set, is also uint32_t. The base CDSFilePlayer::Seek is moving to uint64_t. The override's signature has to follow it or it stops overriding. More to the point, any byte offset past 4 GiB would be truncated on the way in. SetEndPoint compares the position against dataSize_ and then stores dataSize_ in the marker, so a 32-bit marker would cut a large data size down. It could even become 0, which HasEndPoint would read as no end point being set. I widen all three to uint64_t. I don't keep 32 bits and clamp, because the sector file tests now expect files past 4 GiB to open and read.

The callers in CMainDlg need the same widening. PlayerBytes should return uint64_t. The static_cast<uint32_t> goes away in the waveform seek and in the loop lead-in seek. StepBack and StepForward become 64-bit, and the step is computed as uint64_t{n} * BlockAlign() so the multiplication cannot overflow. Where the type of dataSize_ itself is declared still needs a look, to confirm it is already 64-bit. A test should set an end point and seek to positions beyond 4 GiB, and check that HasEndPoint stays true.